The order window cannot cope with undo and redo today. When either one puts different content into the open order, nothing redraws the window, puts focus back on a sensible row, or sets the "saved" state correctly. That state should count as saved only when the order is exactly as it was last saved. Saving an order under a new number should also write the file and register the number as one step, and it should refuse a number that someone took in the meantime. The last-order-number file handling should move out of the order controller.

Right now the controller keeps `SelectedIndex` private. It finds the row that "Изменить"/"Удалить" act on: the focused row if it is selected, otherwise the first selected row, or -1. An undo/redo layer outside the controller needs the same rule to know what to refocus, so I'm making it public rather than repeating the rule elsewhere. I'm also adding `DocumentRestored(saved, focus)`. Undo or redo calls it after swapping the order's content in place. It redraws the window and focuses `focus`, treating -1 or an out-of-range value as "no focus". It marks the order saved only when `saved` is true, so undoing back to the last saved state reads as unmodified and anything else reads as changed. Tests should check an out-of-range focus, both values of `saved`, and that the commands update afterwards.

Saving under a new number currently runs through several loose steps in the source: the number check, moving the file with a rename that falls back to copy-and-remove across devices, path comparison, and writing the last number. I want one private `FileNewOrder(file)` that writes the order and registers its number as a single step through `FileOrder`. If the number gets taken between the check and the write, it should be refused the same way `CheckOrderNumber` refuses it, and the function returns false. The file-moving and path helpers probably belong with the new filing code, so I still need to confirm where they end up.

The "Fentorn.lon" declarations (`LastOrderNoFile`, `WriteLastOrderNo`, `ReadLastOrderNo`) come out of this header and move to a documents-level header. The order properties dialog and any other callers will have to include that header instead. A test should confirm the 31-byte layout is still produced after the move.